The wide search finds covering sets for k up to 2^256, but every part of the range goes through the wide 256-bit residue-class tree. That holds even when the candidates fit comfortably in the 64-bit engines' bounds: primes up to 1e9, periods up to 5040, bases below 2^31. Those engines are the faster path. Such searches should use them on parts of up to 1e18 k anywhere in the range, with exactly the same covered k and output.

Today `tree` walks any [from, to] with the wide tree on 256-bit classes, whatever the candidates look like. The 64-bit block sieve and residue tree work only on k below about 1e18. Whether a k is covered depends only on k mod each prime or skip q, though. So for a part starting at k0, I can move every class by k0 mod q and search t = 1 .. W, where W is at most 1e18. This reuses both engines without widening them. That means building SieveTables straight from the wide classes, which needs a second constructor and a makeSievePrime helper, plus a shiftedSieveTables that keeps the exponents' order. The per-part choice between the block sieve and the 64-bit tree follows their cost estimates.

The wide tables get an optional narrow set, present only when there are at least two primes, the period is at most 5040, the base fits in int32, and every prime is at most 1e9. Otherwise the part falls back to the wide tree. I'll reword `tree`'s comment to say it is the wide tree alone. Tests should pin down that parts near 2^256, and parts that cross a multiple of q, give the same covered k from both paths, and that a stop request still returns false.